Duplicate search reads every candidate file from its start twice: once to hash its first 64 KiB, then again for the full digest. The full pass should continue where the prefix stopped. A file no longer than the prefix should need no second read, and its group must still get the full-content SHA-256 id.

Today `Hasher::digest` opens the file, initialises its single `m_context` and hashes up to `limit` bytes, or the whole file when there is no limit. The full-content pass therefore starts a fresh SHA-256 over bytes the prefix pass already read. I want a computation per candidate that survives between passes. The prefix pass fills it, and the full pass adds bytes from the prefix's end offset onward. Reading the prefix digest must not end that computation, so I will probably finalise a copy held in the reused `m_scratch` context. With per-file contexts, `KeyedMembers` likely becomes unnecessary.

The full pass still checks `expectedLength` and fails on early end of file, so a file that changed between passes drops out. A short file is hashed entirely in the prefix pass, and that digest is already the full id. The test adds two three-byte "abc" files as a second group and pins its id to the SHA-256 of "abc", alongside the existing 2,000,000-byte group.